The cylinder dial programmes do not agree on a radius of 0. A zero radius has no section, yet the circular programmes go on running and quietly draw nothing. They should stop with the same division-by-zero message the parabolic one gives. The tests that still treat a zero radius as an ordinary shadowless run need to be brought in line. A concave style long enough to reach out past the far wall also needs test coverage.

At present, CylSphDriver.CylindersWithoutShadowsDrawNoCurve loops over two cylinders. One is a convex style of length 0, cylinder(45, 10, true, 1, 0). The other has a radius of 0, cylinder(45, 10, false, 0, 0.1). For both, the test expects dial.ran to be true and every curve to draw nothing. The new behaviour is that every circular programme (M_CILINDRICI, M_Param, mnuCCs, mnuCircp) stops at a radius of 0 or below. It gives the single "division by zero" message and draws nothing. That contradicts the radius-0 case here, so I drop it from the loop and keep only the zero-length convex style. That case still runs and still draws no point.

I rewrite the comment so it says that the run goes on for the zero-length style and stops for a zero radius, and I point to CylSetUp. That suite is where the stopping behaviour is now pinned, for radii 0 and -0.3 in each programme, rather than duplicating it here. While I am in the parametrised CylSphLines suite, I add cylinder(35, 30, false, 0.3, 0.7). That is a concave style with length 0.7 on radius 0.3, which probably reaches beyond the far wall. It exercises lines cast from a tip outside the tube, which none of the existing parameters cover. The checks run against it are whatever that suite already asserts.